The GLib ownership helpers (owning pointers for GObjects, GErrors and g_free'd strings) live in the shell layer, so code outside it, such as plugins, cannot reuse them and hand-rolls its own unique_ptr-with-g_free instead. They should be usable project-wide from a neutral home.

Right now this file converts a URI into its origin. It does that by lowering the scheme and host with g_ascii_strdown and holding each result in a GCharPtr taken from the shell's gobject_ptr header, which lives in the quenlow::shell namespace. Because the helpers belong to shell, a plugin like the shell plugin falls back to a std::unique_ptr<gchar, decltype(&g_free)>. I want one shared set of owners. So the header moves to glib/glib_ptr.h under a quenlow::glib namespace, and this file and every other user has to switch its include.

I'm going with explicit glib:: qualification rather than adding a using-directive in shell. That way the two namespaces stay separate and it's obvious where a type comes from. The files that already list using-declarations for adopt, GErrorPtr and GObjectPtr just point those at the new namespace. Behaviour shouldn't change: the existing origin tests, covering default and explicit ports and mixed-case hosts, should still pass untouched. Any remaining include of the old header still needs a search.